The editor dialogs connect their Qt signals to event handlers in several inconsistent ways. One builds a local helper lambda. Others wrap each handler in its own nested lambda that calls Guard. The handlers themselves vary between taking a QObject* sender, taking a TObject* sender, or taking nothing. The cursor editor should follow one shared convention for wiring guarded handlers and for handler signatures, so that every form reads and behaves alike.

In the cursor editor's constructor, the combo box's activated signal and the colour box's Changed signal each go to a hand-written lambda. That lambda calls Guard around a call to ComboBox1Change or ColorBox1Change, passing the widget itself as sender. showEvent calls FormShow(this) in the same way. All three handlers take a QObject*, which none of them reads. The font editor has its own local guarded lambda instead. The scroll-bar editor and project manager use the inline Guard form, and their handlers take no argument or take QObject*. I want the same connection form in every dialog: Guarded(this, &Class::Handler), with handlers taking TObject* as the form-event sender.

I change the header declarations and the definitions together to TObject*. Then each connect becomes a single Guarded call on the member pointer, and showEvent passes nullptr to FormShow, since no handler reads the sender. My assumption is that Guarded is a shared helper that already accepts a TObject*-taking member. It also has to discard the int argument that QComboBox::activated delivers, and it still catches exceptions the same way Guard does. I need to confirm that against its definition. A test should check three things: choosing a cursor identifier still sets the panel cursor, choosing a colour still updates PanelColor, and showing the dialog selects FPanelColor in the colour box. It should also show that an exception thrown inside a handler is still contained by the guard.